The weighment screen accepts weight and amount boxes whose text is not a number. Gross, tare, net, charge, price per tonne and amount can hold something like "25000 KG" when the text gets past the box's own check, and the save carries on. The slip store then reads such text loosely; a gross of "12X" probably counts as a weight today. I want the box texts checked as numbers once, before anything is written. A bad box should stop the save with "Entry could not be saved: the <box name> "<text>" is not a number". The slip SMS must still send the same text as before.

Today one slip type, SlipValues, carries every box as a QString from the screen through SlipStore and SlipSms. Each consumer reads the weights and amounts itself, so nothing fixes what counts as a number. That is why the store test had a "leading number" row where "12X" landed as notare. The fix is to split the raw box texts from the checked values. A text-level slip type gets a parse step that yields either the values or a reason, and ParsedSlip with ok() and why() carries the result. The store and the SMS then take only parsed values, and the screen turns a failed parse into the dialog before it writes anything.

I prefer this to validating inside each consumer because the store, the SMS and the ticket callback would each re-implement the rule and drift apart. The saveSlip callback now receives the SlipValues it saved, so the ticket prints what was stored rather than re-reading the boxes.

In this SMS test the fixtures have to move to the text type, since messageText now takes parsed values. completedBoxes builds the texts, and completedSlip stays as a thin wrapper returning completedBoxes(mobile).parse().values, so other tests in this file that want values keep working. The messageText data rows become text slips and are parsed at the point of use. Edge cases to keep: the first-weighing row with tare "0" and cleared tare date and time must still produce "TARE:0 DATE/TIME:  NET:0". The control-character row must keep passing the vehicle and royalty texts through parse untouched, so that messageText still strips \x1a, CR/LF, ESC and tab as before. Parse must therefore not reject or alter the free-text fields.

For tests, the SMS expectations stay byte-for-byte the same; that is the point. The store helper should refuse to run on a fixture that does not parse, using qFatal with why(), so a broken fixture can't pass as a rejection. The SMS test doesn't assert parse success, which is probably worth tightening later. The screen test should cover every number box, on insert and on update. It should check the exact dialog text, that no rows or state change, and that no veh or prepaidusage rows appear.